Several test files build the bundled sample library by each pasting the same shell call to the Python script, and two of them keep their own private helper for it. When the script's location or its invocation changes, every copy must be edited by hand. I want one shared way for tests to lay down the sample library, so the call lives in a single place.

Today the player-format tests run `python3 '<source dir>/scripts/make_sample_library.py' '<folder>' >/dev/null` through `std::system` inline and assert the result is 0. A drives fixture repeats the same call with `EXPECT_EQ`. Two other files each define a file-local `makeSampleLibrary` that returns whether that call succeeded. The test-support header already has helpers such as `writeOneTrackLibrary`, so the natural home for this is there, as an inline `testsupport::makeSampleLibrary(folder)` returning bool. The callers can then become `ASSERT_TRUE` or `EXPECT_TRUE`, and the files with their own helper can take it in with a `using` declaration, which keeps their call sites untouched.

The helper depends on `TESSALINE_SOURCE_DIR`. That header is probably included by test targets that don't define the macro, so I'll guard the function with `#ifdef TESSALINE_SOURCE_DIR` rather than force every target to define it. The header also needs whatever `std::system` requires, which I should check. Behaviour stays the same: success still means the command exits with status zero, and output is still discarded. The ffmpeg skip check in the format test is left alone. No new test is needed. The existing tests passing unchanged is the proof.